The NSIS and Inno listings each assemble the long-path, row-cap and memory warnings on their own. Neither reports running out of memory when only the row bounds record it. Both readers should give the same, complete set of warnings whenever a bound is reached.

Right now `assemble_nsis_listing` reads `long_paths()` and `capped()` from `RowBounds` and builds those two warnings itself. It adds the memory warning when `account.memory_refused()` is true or the script walk stopped with `NsisWalkStop::Memory`. `inno_listing` copies the same pattern, using `info.tables.short_of_memory` as its early-reader signal. Neither one checks `out_of_memory()`. So if the row bounds mark memory as exhausted without the account reporting a refusal (probably possible, and worth confirming), the memory warning is never given. I will make `RowBounds` add its own warnings. It takes the account and one flag for memory running out in a reader before the rows. I will then drop the now-unused getters, so callers cannot drift apart again.

In NSIS the text-limit warning now comes before the long-path and row-cap warnings rather than after them, so the order changes there. The header also needs `<string>` and `<vector>`. A test should pin down three things. It should check that the memory warning appears when only the bounds' memory flag is set. It should check that the warning appears exactly once when several memory signals are true. It should also check the expected warning order for NSIS.